Several over-the-pipes test files each define their own small helper that turns a tool answer into compact JSON text, or into "error <code>: <message>" when the call fails. The copies have drifted apart. One handles "no answer", another only checks for an "error " prefix, a third re-parses in order-preserving mode, and one parses blindly and would throw on an error answer. I want a single shared way to get the compact form of a tool answer, so that every program-level test compares answers the same way and a fix only has to be made once.

In this file, `compact` reads the answer through `ServerProcess::result_text`. If that text starts with "error " or equals "no answer", it returns the text unchanged. Otherwise it parses the text as JSON and dumps it compactly with `vexa::json::dump`. The automation and dashboard tests put their own static `compact` on their `Program` fixtures. That version parses with `vexa::json::parse_ordered` and falls back to the raw text if parsing fails. The OverPipes fixture's `call` does the prefix check and then dump-of-parse. The helper test's lambda just calls `text(Json::parse(...))` with no guard at all. So there are five helpers doing the same job in four different ways.

The problem is not one wrong answer. The variants disagree on edge cases, and every new test file is tempted to paste yet another copy. The helper lambda would throw on a JSON-RPC error, because "error -32603: ..." is not JSON. The OverPipes copy would throw on "no answer". The parse_ordered copies tolerate any non-JSON text. I want one behaviour, and the most forgiving one seems right. It returns error and no-answer text as is, returns any other non-JSON text raw, and otherwise gives the compact JSON with key order kept as the server sent it.

`ServerProcess` already owns `result_text` and is the type every one of these tests calls through, so a static `ServerProcess::result_compact` next to it is the natural home. I considered putting a helper in each fixture base class instead. But this file's `Program` derives straight from `::testing::Test`, while the others derive from `AutomationFixture` or `DashboardFixture`, so a fixture-level helper would not reach all of them. Once the shared function exists, the automation and dashboard `Program` classes shrink to empty subclasses. The OverPipes `call` and the helper lambda become one-line forwards.

Key order matters. The expected strings here list keys in the server's order ("success" first, "summary" after "addons"), not alphabetically. This file's `dump(Json::parse(...))` already matches them, so `Json` probably keeps insertion order. The other files chose `parse_ordered` plus `text` on purpose, though. I still need to confirm that whatever the shared function uses gives byte-identical output for both groups, including how nulls and the escaped "\u2014" in the 401 message come out. Some error answers carry a pretty-printed, multi-line JSON body after the "error -32603:" prefix. They must be passed through untouched, because the Addons and Backups tests compare those newlines exactly. The HACS case embeds JSON after the prefix, and that must not be reparsed either.

Besides this file, the automation, dashboard, OverPipes and helper test files switch to the shared function. The `ServerProcess` header and source gain the declaration and definition. Any includes that were only there for `vexa::json` in the removed helpers could probably be dropped, but I will check each file before doing that, since `vexa::json::dump` is still used here for the `info` fields.

Nothing in the expected strings should change. That is the real check: every existing EXPECT_EQ and HasSubstr must keep passing with the shared function. It would also be worth pinning the function down directly with a few cases: an ordinary success answer compacted with key order kept, an "error <code>: <message>" answer whose message is multi-line JSON returned verbatim, "no answer" returned verbatim, and plain non-JSON text returned as is rather than throwing.